The query builders that use both grouping forms and a quoted date range repeat the same preparation in each run function. They build the qualified and plain column text, quote the start and end dates, then fetch and format the ORDER BY clause, with a null check after every step. This boilerplate makes each query function longer and easy to get subtly wrong. The same preparation should happen in one place. What each query does must not change.

Today a query's run function calls qualified_columns and checks its second str. It then calls plain_columns and checks that. It calls quoted_date_text twice, once with names::start_date and once with names::end_date, keeping the results in locals. Last, it calls get_order_by and passes a non-empty result through pyext::format. The ordering of these steps matters. The qualified join runs before the plain one, and the start date is quoted before the end. That fixes which exception is set if several of them would fail, and the shared versions must keep that order. The join-failure contract also stays as it is: an empty second str with the exception set. I'll pair both grouping forms in one struct filled by one call. The quoted dates will go back into the DateRange in place of extra locals, since the raw dates aren't needed once quoted. The formatted ORDER BY gets a single call that returns an empty Ref on failure.

qualified_columns stays public for callers that only want that form. plain_columns goes away, so any remaining callers, probably elsewhere in the project, need a look. One builder joins with kComma through a raw PyUnicode_Join, and it should go through pyext::join too for consistency. Tests should pin down that the query text is identical before and after. They should also cover each failure path: a bad date, a failed join, or a missing helper returns nullptr with the exception set.